The translation-pipeline state lives in loose globals: infeasible, trans_state, req_collect, need_prob and would_need_prob. trans_state uses bare integers 0–5, so code and tests write magic numbers like 3 or 2 instead of named stages. This is hard to read and easy to get wrong. The state should sit in one session-level place with named stages.

Today the presolve simplify test checks the division-by-zero report by reading a free global `infeasible`, expecting 1 and then zeroing it. Other tests do the same with `trans_state`, `need_prob`, `req_collect` and `would_need_prob`. `trans_state` also takes raw numbers, and a reader has to know that 2 means collected and 3 means presolved. I'm moving these into one pipeline object declared in session/pipeline.h. The states become a named `stage` enum: NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN, SETTLED. A plain rename to `enum` constants over the same ints would still leave the related flags scattered, so grouping them is the better cut.

Every user has to follow. The collect, frame, builders, options, members and nlwrite tests switch to `pipeline.` fields and `stage::` names, and `set_trans_state` takes a `stage`. In this file that means including session/pipeline.h and using `pipeline.infeasible` in ADivisionByZeroIsReportedOncePerRow. The assertions stay the same: the reported text, exactly one infeasibility, and a reset so later tests start clean. Where the builders test streams a stage into a failure message, the stage needs a cast to int.